The run report takes the reason a Plexa document failed to open by reading back the last warning printed and cutting off a known prefix. That breaks whenever another warning comes later or the wording changes. The report should get the reader's own failure reason directly.

Right now, runExports clears the stored warning with forgetLastWarning before each export. Afterwards openFailure takes lastWarning(), strips the "Cannot open Plexa document <path>: " prefix it expects, and passes the remainder to RunReport::addRun. This only works because the message handler keeps the latest QtWarningMsg in a global. Any warning logged between the open and the report replaces the reason, and a change to the message format quietly hands over the whole warning text. The reader can return its reason through an out-parameter, Plexa::openPlexa(path, &reason). So raZuzezoz::runExport should put that reason in lastRun.openFailure and emit the same qWarning there.

Once that is in place, addRun reads run.openFailure itself and drops its third parameter. openFailure, lastWarning, forgetLastWarning and the latestWarning capture in the message handler can all go. Nothing else should need the stored warning, but I'll still grep to confirm. A test should open a broken document with a report file set and check that the report's reason is the reader's text exactly, with no prefix and unaffected by any later warning.